Number text with more digits than a double can hold, such as hundreds of nines, is currently read as zero. The frequency and CG encoders then accept it and write the bytes for 0. Such input should be rejected as an overflow. A vanishingly small fraction should still read as zero.

`LeadingNumber` passes the extracted number to `std::from_chars`. It returns 0.0 for any non-success error code. That is reasonable for unparseable text, but `result_out_of_range` falls into the same bucket, so an overflow looks like a valid zero to `FreqTextToBytes` and `CGTextToBytes`. I want to handle only the out-of-range case differently. Invalid text can keep yielding the untouched 0.0 initial value, which the plain `return value` still gives.

Out-of-range can mean overflow or underflow, and `from_chars` leaves `value` unchanged either way. So I tell them apart from the text: if the first nonzero digit comes after the '.', the number is tiny and 0.0 is right. Otherwise I return signed infinity based on a leading '-'. With no '.', `find` gives npos, so any nonzero digit counts as huge. I'm relying on the encoders' existing range checks to reject infinity, and that still needs a look. An exponent form like "1e-400" would be misread by this test, so I should check whether `number` can contain one. I probably also need `<limits>`. Tests should check that 400 nines fail for both encoders, including the negative CG case, and that "0." followed by 400 zeros and a 1 still encodes to 0x00 0x00.